The random 6 x 6 grid network generator is private to the turn-calculation tests today. The new searches that start from a position on a link need the same kind of randomized coverage, so the generator should be usable from any store test, not copied into each test file.

Today RandomLinks lives in an anonymous spot inside the turn-calc test file. It draws 10 to 49 links between points of a 6 x 6 grid. It nudges b off a when the two coincide, and in one case out of five it adds a shape point half a unit off the midpoint. One link in ten gets 0x0200 and one in ten gets 0x0400. That gives many equal costs, parallel links and one-way links, which is what makes the randomized comparisons against a reference Dijkstra worth running. The location-based searches being added to TCalc (IsoCostDyn, NearestDyn, RouteFindDyn and the rest) probably want the same kind of networks for their tests. A second copy would drift from the first.

So I move the body unchanged into the shared test helpers next to NodeAt and SampleLinks, as test::RandomGridLinks, and declare it in the helper header. That header now needs <random> for std::mt19937. The generator has to consume the rng in exactly the same order as before. If it does, seeds 1..300 and seed*7919 in the existing CalcTurn tests still produce the same networks, and those tests act as the check that the move changed nothing. The call sites switch to test::RandomGridLinks.